The picture helpers are now wired into the group box (background and min/max button pictures), the image list's resizing and the rotation code, but their tests cover too little. Rotating a 24-bit bitmap currently goes through a full 32-bit copy first, which wastes memory on large pictures; it should read the 24-bit data directly and give exactly the same pixels as a 32-bit bitmap. I also want tests that pin down the helpers' behaviour: ellipse status indicators fill the height of wide cells, oversized rotate/resize results fail cleanly and leave the picture as it was, and the basic cases of resizing a picture work.

In RotatedImage, anything that is not already ARGB32 or RGB32 is passed through convertToFormat before the loop. For a pf24bit bitmap, which is BGR888 underneath, that is a second full-size copy at four bytes per pixel, held alongside the source and the output. The loop then reads each source pixel as a QRgb from the scan line. I want a BGR888 image read in place: three bytes per pixel, red at offset 2, green at 1, blue at 0, rebuilt with qRgb. Other formats keep the single converted copy. A small pixel-reading lambda keeps the inner loop readable, and everything outside the source bounds still gets the 0xFFFFFFFF white fill.

The obvious alternative is to leave the conversion in, since it is already correct. But the size check before allocation exists because large results matter, and a 24-bit picture is the common case here. Dropping the extra copy for that format costs only a branch per pixel. The risk is getting the byte order wrong, so the test has to catch it.

RotateByRightAngles already builds a bitmap whose pixels encode their own coordinates as RGB(x, y, 0) and checks where each one lands after 90, 180, -90 and 360 degrees. I run every case twice, once with pf32bit and once with pf24bit set on the source, and add the format to the failure message. Because red and blue hold different values, a swap of the red and blue bytes shows up immediately. The rotation angles and the expected dimensions stay the same. Since a swap would show up at every angle, this one table covers the direct read without a separate test.

For the pixel limit, a 100000 x 1 bitmap turned by 45 degrees needs about 70,711 pixels on each side, well above what the size check allows. I expect EInvalidGraphic, and I also check that the bitmap's width is still 100000, so the failure happens before anything is replaced. The same bitmap in a TPicture, resized with no width bound, a height of 10000 and the third flag true, should probably be scaled up in proportion to an impossible width and raise in the same way, leaving the picture's width untouched. ResizePicture also gets a test of its own. On an empty picture it must not create a graphic. With both bounds zero it leaves the picture alone. Bounded only to a width of 10 with the flag false, a 40 x 20 red picture becomes 10 x 5 and is still red in the middle.

I add one more case to the status indicator test, for ellipses. On a 92 x 12 strip with three elements and the first one on, the cells run 2..29 and 32..59. The first ellipse must be lit at x=4 on the middle row, which would be background if the ellipse were squared to the 12-pixel height and centred. The second must be lit in the "off" colour at its centre, and (3, 2) stays white because it lies outside the ellipse's curve.

The group box painting and the image list resizing use these same helpers, with their own tests in their own suites. So this file only needs the rotation, resize and indicator coverage above. I should also confirm that TPixelFormat prints sensibly in a gtest failure message.